When a store is refused, for example because it has a newer model version, it should be left exactly as it was found. A store in WAL journal mode breaks this today: just reading its version leaves empty "-wal" and "-shm" files next to it. The refusal should leave the directory unchanged.

Today readMetadata opens the store with SQLite::OPEN_READONLY and reads user_version and the table count. The comment claims this never writes, which holds for the main file. But when the database is in WAL mode, SQLite creates "-wal" and "-shm" companions even for a read-only connection. So a store we then refuse, such as one with a newer model version, leaves new files behind that the user never had. I would rather keep the read-only open than switch to another mode. Instead I note whether each companion existed beforehand and, after the connection closes, remove only the ones we created. The -wal file is removed only when it is empty. The -shm file is removed only when no -wal remains, so companions that were already there, or that hold data, stay. The try block now sets a flag instead of returning, so the cleanup also runs when the read fails.

The test for refused stores should make the "newer model version" case put the store in WAL mode. It should also check that the directory's file list is the same before and after the opening steps, not only the store's digest.